When an item is opened with the HTML editor configured as "OnlyTop", the HTML tab shows only the top part. The design tab should behave the same way: show the top view and hide the bottom one. Today nothing pins down that the design tab respects this setting. A configuration that hides the bottom part needs to mean the same thing in both views, so we want it checked.

The existing design-frame tests open the home page and check how its parts look with the page's style sheets through the preview scheme. None of them open the editor with a configuration string. "OnlyTop" is passed as the last argument to OpenItemWithEditor, and the HTML tab probably already honours it. I need to confirm that the design tab's editor also hides its bottom view, and fix the frame if it does not.

The test first calls PrepareOpen, looks up the item type of kHomePageItemId through the queries, and opens the item with "HtmlEditor" and "OnlyTop". It then activates "HTMLEditor-html" and processes events so the widgets lay out. Next it walks the container's editors to find the TFrameHtmlEditor behind that tab, using dynamic_cast because each tab's frame is a generic frame. If no frame is found the test fails outright, because asserting visibility against a null frame would mean nothing. The test expects TopView to be visible and BottomView to be hidden.

Checking isVisible, not just that the views exist, pins the outcome the user actually sees. It also catches the case where the setting is read but never applied to the views.